The launcher tests find the launcher's windows with several near-identical routines. One finds message boxes, one finds the main window, and one finds a window by title and tool style. Each spot that waits for a window has its own loop that sleeps 50 ms and counts up to a limit. The copies drift: some stop when the launcher exits and some do not, and none say what they were waiting for. I want one way to find a process's window and to wait for it through the shared test wait facility, with the existing tests keeping their meaning.

Right now `box_of_process` walks the top-level windows with `EnumWindows`. It keeps a window only if it belongs to the pid, is visible and has `WS_EX_TOOLWINDOW`, and it skips the one titled "Tavro Launcher", which is the backdrop. Another test file has its own `main_window_of`, which is the same walk with the tool-window and title tests turned around. A third has `find_window`, with a `Found` struct and a `look_for_title` callback that match title and tool flag exactly. They all do one thing: pick a shown window of a process by its title and whether it is a tool window. Then each waiting spot adds its own `Sleep(50)` loop: `box_at_the_start`, `wait_for_box`, the main-window wait in `start_first`, `find_window`, and the split-pack launch retry.

I will make one enumeration, `window_of`, that hands each visible window's title and tool flag to a caller's predicate. I will pair it with `wait_for_window`, which polls it through `waits::until_unpumped` from common/wait.h. I want the shared helper rather than another hand loop so every wait goes through one mechanism and carries a description of what it waits for; here that is "a window of process N". The helper's return value does not matter here. What matters is the window found, or null. The stop condition is a separate `going_on` callable, so each caller keeps its own reason to give up early.

I could have kept `find_window`'s exact-title-and-tool form as the single primitive. It cannot express "a tool window whose title is not Tavro Launcher", which is what a box is. A predicate covers both. The two named predicates, `is_main_window` and `is_box`, record the backdrop rule once. `box_of_process` stays as a one-shot look for callers that only check the present state.

The edge cases need care. In `box_at_the_start` the old loop, in each pass, first checked for a box. Then it looked for a `.average` file in the wallpaper cache, and if one was there it returned one last `box_of_process`. I keep that order: the predicate evaluates the window first and only then `going_on`. After the wait, if the launcher still runs, I look for a box once more. If it has ended I return null, which is slightly stricter than before. `start_first` used to spin 2400 times at 50 ms without looking at whether the launcher was alive. Now it waits up to 120000 ms and stops if the process ends, so a crash fails fast at the assert. `find_window` never stopped early, so its `going_on` is always true. The split-pack loop stops on a box, the record file or the launcher ending, which is the same as before. Title comparison now uses the wide text from `GetWindowTextW` everywhere. The main-window lookup used `util::window_title` before, which should match for this ASCII title.

The other files change with this one. The duplicate `main_window_of` goes away. `find_window` becomes a thin wrapper. The split-pack test calls `wait_for_window` with `is_box`. The file holding `find_window` probably needs to include this header to reach `wait_for_window`, since that is where it now lives.

Tests should pin down the behaviour the helpers promise. A wait that runs out returns null. A launcher that exits ends the wait early with null. The main-window wait never returns the backdrop, even though they share a title. A box is never mistaken for the main window. The existing first-start, box and split-pack tests should run unchanged on top of the new helpers.